The run context still owns the splash-screen player, so anything that only needs the run's state pulls in the frontend splash code with it. The story pictures are started only by the shell. The player should belong to the shell's main form instead. The screenshot test of every front-end screen must still show the intro splash picture filling the screen.

RunContext holds a unique_ptr to Tsplashscreen and forward-declares the class, and CreateEngineObjects builds it along with the engine objects. Only TMainForm plays splashes, from PlaySplash in the end and intro states, so the run context does not need it. I am moving the pointer onto TMainForm. EngineCreate now creates the engine objects and then the splash, and FormDestroy resets Splash before the engine goes away, keeping the old teardown order. PlaySplash takes the splash by reference rather than reaching through run.

In this test file, FrontEnd reaches the splash through run().Splash, which will no longer exist. It switches to game_->Splash, which TestGame holds as a main form. The same rename is needed in the splash player fixture elsewhere. Profiles moves under progress/, so the include changes. Menu.h gets its own include here because the new RunContext header probably no longer brings it in. The test should keep checking that after 75 frames SplashFrame has not returned true, and that the screenshot matches intro2_en.jpg in the middle and in the corner box.